Offered file names can carry invisible bidirectional formatting characters, such as right-to-left overrides and isolates. Today they pass through cleaning unchanged, so a saved name can display differently from its real characters and mislead the user about what the file is. Received names should have these characters replaced, the way control characters already are.

Right now `replaced` flags the Windows reserved characters, the C0 controls up to 0x1F, and the range 0x7F through 0x9F. It does nothing with the Unicode direction marks and embeddings. A name that contains U+202E therefore survives cleaning and is shown reversed. I'll add the marks U+200E and U+200F, the embedding and override range U+202A–U+202E, and the isolates U+2066–U+2069 to the same predicate. That puts them on the existing replacement path and needs no separate stripping step. They then get the same substitute as the other replaced characters, and nothing else about cleaning changes. I'll also update the header comment so it mentions direction characters.

The reference version written from the rules probably needs the same set, so that the two versions still agree. Tests should show that each boundary code point is replaced: 0x200E, 0x200F, 0x202A, 0x202E, 0x2066 and 0x2069. They should also show that neighbours like 0x2029, 0x202F and 0x206A pass through unchanged. One more case is worth pinning down: a name made only of these characters, and what trimming then leaves of it.